When a fleet run is stopped with Ctrl-C, the devices that never started get a "not started" summary. Both the fleet runner and the per-device session worker build such summaries, each with its own code. They should share one definition so the two cannot drift apart and all cancelled rows report the same way.

Today `FleetRunner::requestStop` asks every running session to stop. Then, for each job from `next_` to the end of `jobs_`, it builds a `RunSummary` by hand: mode, ip, name, mac, i2c address, the job's files (each hashed), result Cancelled with "not started (stopped by Ctrl-C)", stage `Starting`, and a UTC start time. `SessionWorker` has its own private `notStarted` for the same purpose. The two copies already differ. The fleet copy turns any non-Upgrade mode into Check, so the same kind of row can come out differently depending on where it is made.

I'll move this into a single free function next to `readingVerdict`, declare it in the header, and drop the worker's private member. I want a free function rather than a worker method because the runner has no worker for a job that never started. The shared version copies `job.mode` as it is, which is a small change in what the fleet rows report. The runner loop then becomes one assignment per job, and the `QDateTime` include here is no longer needed. Setting `next_` and calling `endIfDone` stay as they are.

A test should stop a fleet while jobs are still queued and check that each queued job's summary is Cancelled with that reason text. It should also check that its files are hashed, its stage is `Starting`, and its mode matches the job.